Pressing Ctrl+W, the key shown beside "Fermer" in the File menu, does nothing when a document is open. Ctrl+F4 should also close the active document, as in other programs that hold several documents. Both keys are expected to close the active document window.

Today the "Fermer" entry in menuTable gets only Ctrl+W. A comment there says it deliberately skips Ctrl+F4 because the document window's own menu already has that key. The trouble is that each QMdiSubWindow's system menu, set up in createDocument, binds its own shortcuts. These probably include Ctrl+W as well as Ctrl+F4. When one key is bound twice it becomes ambiguous and fires neither action, so Ctrl+W does nothing.

I would rather have the frame's commands own the keys than drop them from the menu table. So I clear the shortcut on every action in the sub-window's systemMenu() right after addSubWindow. Then I give "Fermer" QKeySequence::Close as a second binding, which should cover Ctrl+F4 on platforms where that is the standard. A test should open a text document and a spreadsheet, press Ctrl+W on the focused widget and check that only "Texte" is left. It should then press Ctrl+F4 and check that the MDI area is empty.